The ellipsoid distance expression in `phantomVolume`'s `q` lambda runs onto one very long line, which makes it hard to read and probably trips the project's line-length formatting. The file also ends with a stray trailing blank line. Both should be tidied with no change in behaviour.

The `q` lambda inside `phantomVolume` returns the square root of a sum of three squared normalised offsets, one each for Z, Y and X. The Z and Y terms sit together on one long line, and only the X term is on its own continuation line. That is inconsistent and probably goes past the line limit the formatter enforces. I'll break the expression so each squared term gets its own line, with the `+` leading each continuation. That matches how the X term is already laid out. I'm not pulling the terms out into named locals: this is a formatting fix, and the arithmetic and the order of operations must stay exactly as they are.

Separately, `addNoise` is the last function in the file, and after its closing brace there is an extra blank line. I'll remove it so the file ends right after that brace.

Nothing numeric changes, so the existing phantom and noise tests should pass untouched. There is no new behaviour to test, but a clean build and an unchanged output volume are worth confirming.